The small-interpret tests leave some drawing rules unchecked. The sheet test counts the green frame pixels against a lower bound only, so a frame drawn with a thick pen still passes. Nothing checks how wide a selected line is drawn between its vertex markers. Nothing checks what the sheet, node, selection and selected-space interprets do when they are run with no device attached. The wanted tests should pin three things: the sheet frame is one pixel wide, a selected line is three pixels wide, and an interpret without a device draws nothing and finishes cleanly.

The sheet test draws a sheet into a 300 by 300 bitmap and counts green and black pixels. It expects at least 4 × 200 green pixels for the frame and expects black ink only when the sheet is named. That lower bound accepts any frame thicker than one pixel. To catch that, I collect the bounding box of every green pixel while counting. I start from an empty box, 300, 300, −1, −1, and grow it with std::min and std::max. The outermost ring of that box holds 2·width + 2·height − 4 pixels. Requiring the green count to equal that number means every green pixel lies on the ring, which is a one-pixel pen. The name is drawn in black, so it cannot disturb the count. I keep the old lower bound next to the new check so its message still says what failed.

For the selected line, TSelectedSpaceElementInterpret draws vertex markers at the ends. The markers would blur any measurement taken near the vertices. So I build a polyline from (20, 80) to (80, 80), which lands on pixel row 20, and look only at columns 27 to 73, between the markers. Over rows 10 to 30 I record which rows have any non-white pixel, and expect exactly 19, 20 and 21. The pen is dotted, but a dotted pen wider than a pixel draws solid. Checking which rows are inked, rather than counting pixels, keeps the test independent of dash gaps in case that ever changes. Comparing the whole vector of rows also catches a pen that is too wide as well as one that is too narrow.

For the device-less case I run four interprets side by side: TSMO_Interpret on a TSMO_5 sheet with small bounds, TNodeInterpret on a TNode, TSelectedElementInterpret on a TSelectedElement, and TSelectedSpaceElementInterpret on a TPointElement. Each gets its input and DoIt with no device attached. Afterwards Busy() should be false and Device() should be null. I put the pairs in a small table, compare the two values as one std::pair, and stream ClassName() so a failure names the interpret. If DoIt crashes on a missing device, the test fails outright. That is the "ends quietly" part.

The file also needs <algorithm> for min and max and <vector> for the row list. The pixel rectangle type comes from platform::PixelRect, and I assume it is already reachable through the existing includes. I should confirm that when building.

If any of these tests fail against the current drawing code, the fix belongs in the interprets' pen setup, not in the tests. Whether that is needed still has to be checked by running them. The tests should pin three facts: the selected line's width and position between the markers, the one-pixel sheet frame, and the clean no-device run for all four interprets.